The report of a model gets out of hand on large models. Before anything is written, the gathering step builds and holds in memory every declared member, every value and every equation, along with a full path string for every operand. A model can hold a million array elements, with several members, values and equations each, so memory use grows with all of that at once. I want the report, both text and JSON, to come out with the same content and order. Memory should stay near what the tree itself needs, even on the largest models.

Right now `Gather` does all the work in one pass. It collects the named nodes and builds an `OperandNames` map from each operand to its full path. It then pushes a `MemberInfo` for every property, a `ValueInfo` for every value, the procedure evaluations, an `EquationInfo` for every recorded equation, and the conditionals, all into `Gathered`, and returns that. When `summary` is set it stops after the refused values, the checks and the skipped look-ups. The three big vectors and the name map are the cost. Each one is a few entries per array element, and every entry carries owned strings, so a model with a million elements holds several million of them before a single line is written.

My plan is to stop materialising members, values and equations. `Gathered` will keep the nodes and a shared namer. `EachMember`, `EachValue` and `EachEquation` will walk the tree and hand each record to a callback, so the writer emits it and drops it. The small, once-per-object parts stay gathered: refused values, checks, skipped look-ups, procedures and conditionals. I also considered keeping the vectors and just shrinking the records. That only lowers the constant and the growth stays linear. Streaming removes the growth. For it to matter, the writers have to stream as well. `ReportJson` therefore writes to a `std::ostream` and no longer returns a string, and the text report in report.cpp still needs a look along the same lines.

Ordering matters. The procedure residuals used to be computed after the values were gathered, and equations looked them up in a local map. I move the procedure evaluation and the conditionals into a separate `EvaluateCalls` that fills `procedureResiduals` in `Gathered`. The writer calls it after values and before equations, which keeps the old sequence; evaluating procedures probably touches the values. If a caller skips it, `EachEquation` will quietly report "procedure call not registered" for every procedure equation, so each call site needs checking. The `summary` flag leaves `Gather`, because the caller now decides what to read.

Names need a cheaper form too. Instead of a map of full strings, the namer keeps a list of shared path prefixes and a pointer-sorted array of entries. Each entry holds a prefix index and a flag saying whether the operand is an array element named `prefix(name)`. Elements of one array arrive consecutively, so they share a prefix. An operand reached twice, such as a flowsheet global through two links, has to keep the first path it was reached by. A stable sort by pointer followed by unique gives exactly that. Derivatives get a small improvement: the variable's full path is used when it is known, instead of its bare name. `TargetName` builds a namer too and handles a null root.

The record of missing look-ups now groups runs: one `MissingInfo` carries a first key, a last key and a count, and `skippedCount` totals the counts. I fold that loop into the node loop that already builds the checks. `TokenTexts` builds the "other" text through `c_str()`, because `t.text` apparently stops being a `std::string`, which is also probably for memory. `EachValue` reuses one `ValueInfo`, resetting it for each value.

Tests should confirm that a small model's text and JSON reports match the previous output exactly, in both summary and full form. They should also check the names of array elements, of derivatives of elements and of a doubly-reached global. Another test should confirm that procedure equations carry real residuals rather than the "not registered" error, and that grouped missing look-ups report the right first key, last key and total count.